The GL sprite path turns a positive rotation counterclockwise on screen, while the software peer turns it clockwise. The same draw request should produce the same orientation on both peers. A caller should not have to negate the rotation depending on which peer draws the sprite.

Right now gl_sprite_matrix takes z_turn, which is rotation plus rotation_fraction, and passes it straight to gl_matrix_rotation_z. Its y axis runs upwards, so a positive value comes out counterclockwise on screen. The comment treats that as intended and says the software peer turns the other way. The clean fix is to negate z_turn at this one call and rewrite the comment to say that positive values turn clockwise, as the software peer does. I don't want to change gl_matrix_rotation_z itself, because it probably serves other callers, and the rotation_x and rotation_y calls here should keep their current sense. The units handling (512 or 360 per turn) doesn't change. The fraction is still added before the negation, so it turns the same way as the whole units.

The tests in GlSpace encode the old sign, so they have to change too. RotationUnits no longer negates software_rotation when it builds the software request. At a quarter turn, the blue right half should now be below the red, not above, so the two pixel checks swap. CentreOffset has to map (x, y) to (-y, x) with y down, which puts the expected box at {42, 29, 52, 49}. Those cases pin down both the direction of the turn and the centre it turns about.